Reading a string from a named file map throws out of the runtime when memory runs out. It should instead raise runtime error 101 and return the caller's previous string unchanged, as the other string-returning commands are being made to do.

Today ReadFileMapString builds a std::string inside the WithView callback, copying up to kMaxMapString bytes from offset 8 of the mapped view. It then hands that text to ReturnFileString. Any allocation failure, whether in assign or in ReturnFileString, escapes as a C++ exception. A bad_alloc thrown while the view is open would also skip the unmap step in WithView and leave the view mapped. I wrap the body in NoThrow with kStringNoMemory and previous, so a failure raises 101 and the old string comes back.

The order inside the wrapper matters. I reserve kMaxMapString in text before calling WithView. Since strnlen caps the length at kMaxMapString, the assign inside the callback should then need no new memory, and any throw happens before anything is mapped. ReturnFileString runs after the view is released. A test should force allocation failure and check three things: 101 is raised, previous is returned intact, and a later read of the same map still works.